The atomic-output code does not match the project's formatter. Some lines run past the column limit, trailing comments on neighbouring members are misaligned, and one ternary is wrapped differently than the tool would wrap it. I want these sources to be exactly what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

Behaviour is already correct, and nothing here is a logic fault. The header puts the private AtomicOutput constructor, with its initializer list, on one line that probably runs past the limit. The comment after m_fd is not aligned with the one after m_slot. In the source file, the umask check in NewFileMode is a long single-line if, and Commit splits the rename-or-RenameNoReplace ternary more than it needs to. I will run the project's formatter over both files rather than re-wrap by hand. Hand edits tend to drift from what the tool wants, and the next run would just rewrite them.

The edge case is that the formatter joins the Commit ternary onto fewer lines while it splits other lines. That is expected. It keeps the conditional form unchanged, so the meaning stays the same. No declarations, defaults such as m_fd = -1, or control flow change. No new test is needed. The existing tests should pass as they are, and a format check on these files should come back clean.